The site pins window's preview needs its web browser module to be loaded only when the preview is first used, not assumed in advance. Today the window gives the preview no say over which module to load. The module to use should come from the program's start-up settings, so the preview works wherever that module lives and costs nothing when unused.

Right now frmSitePins builds its PreviewPane from the form alone. The pane has no way to know which module holds the web browser, so it cannot defer loading it to first use. The start-up settings in ProgramEnvironment are the natural carrier, since the constructor already receives them. I am adding a module field there, documented as loaded on first use, and passing it into the PreviewPane constructor. This is cleaner than having the pane reach back into the form or a global for the value. An empty value is an edge case: the pane probably has to treat it as "no engine" and fail gracefully on first use rather than at construction.

While in here, the auto-preview checkbox handler in connectCommandSurface only copies the toggle into m_blnAutoPreview. I am dropping it on the assumption that the preview logic lives in the pane now. Before I do, I need to confirm two things: that PreviewPane wires chkAutoPreview itself, and that nothing in the form still reads m_blnAutoPreview. Tests should pin down that constructing the window does not load the module, that the first preview does, and that toggling auto-preview still takes effect.